The working folder, with the lock and socket beside it, may currently sit in a shared temporary place or a runtime folder that someone else controls. Pelarix should refuse a folder that is not the user's own and fall back to a fresh folder just for this run. It should also clear out half-written temporary files left by an earlier run. This has to work the same way on the platform whose system layer is this file, not only on POSIX.

The shared working-folder code is about to depend on a few new calls in the os layer. It needs a check that a folder is private, a way to make a private folder, a way to make an unpredictable per-run folder, and a listing of what a HeldFolder holds. The POSIX side does real work: it uses lstat to check owner and mode, mkdir with 0700, and mkdtemp. This file has no uid or mode bits to look at. As with peerIsSameUser, I treat the user's own profile folders as private by nature. So checkPrivateFolder only refuses a link (ELOOP), a missing path (ENOENT) or a non-folder (ENOTDIR). makePrivateFolder creates the folder if nothing is there, returns EACCES when that creation fails, and then runs the same check. That keeps the error codes the header promises, so the warnings in the shared code read the same on every platform.

makeRunFolder has no mkdtemp here. Instead I append a random 64-bit number from the system generator, written in base 36, to the prefix. I rely on QDir::mkdir failing when the path already exists, so a name that is already taken is never reused. I try up to 100 times and then give up with EACCES and an empty string. HeldFolder::entries returns nothing when the folder is not open. Otherwise it lists all entries, including hidden and system ones, but not "." and "..". The hidden part matters because the temporary files that need removing start with a dot. A test should check that a leftover ".name.<16 hex>.tmp" file is gone after prepare. It should also check that a link in place of the folder is refused.